The sign-in routes (/login, /account-setup, /key-recovery) currently all open a generic placeholder page that only shows the route's name, so users cannot actually sign in, set up an account, or recover keys. Each sign-in route should open its own real screen. A QR-code login route should also exist alongside password login, so the onboarding flow is usable end to end.

Right now registerAppRoutes maps every sign-in route to PlaceholderPage.qml under qml/components and passes a routeName property carrying the route string. The existing test pins exactly that: for each of the three routes it checks the placeholder URL and that routeName equals the route. That is why these routes render nothing useful. I want each route to point at a dedicated screen under qml/screens: LoginScreen, QrLoginScreen for a new /qr-login route, AccountSetupScreen and KeyRecoveryScreen. The screens themselves, their registration in the QML module, and the route entries all need to change.

I'm reworking the data-driven test so each row carries both the route and its expected file, and the check compares the resolved URL against the screens directory plus that file name. I'm dropping the routeName assertion because the real screens probably don't need a route name injected. I won't assert an empty property map either, since a screen might still take properties later. The contacts route test that follows is left unchanged. /qr-login becomes a first-class row, so a missing registration shows up as a failed find.